The UI can ask the player only for its position. To move a playhead smoothly it has to keep polling, even when nothing plays, and it cannot tell whether the position is advancing, frozen, or about to start after a short wait. The player should report whether the heard position is moving right now, and how long until it starts if a glide is pending. Once the UI has seen it still, the player should notify the UI on its own thread when motion resumes, so it can stop polling while idle.

Today the render callback publishes `heard_` in one of two forms. It is frozen at a frame when nothing of the segment is in the device yet. Otherwise it is gliding from a frame and a clock time, which may lie in the future by `due`, and it stays valid for `glideLimitMicros_`. `position()` interprets that word, but nothing tells a caller whether the value it gets will change. I want a motion query built the same way from one published word. Without the gliding bit, the position is still. If the start lies ahead on the clock (the same wrap test `position()` uses), the position is moving after a delay. Otherwise it is moving while the elapsed time is under the glide limit. That last case also covers the tail running out once the output rests, with no callback having to publish anything.

For the notification, I don't want every callback to post an event. `publishHeard` returns true only when it publishes a glide and `stillSeen_` was set. `render` then raises `motionToPost_`, and the decode thread does the posting, so the callback never waits. The race I have to close: the UI finds the position still while a callback publishes a glide at the same moment. The UI stores `stillSeen_` and then reloads `heard_`. The callback stores `heard_` and then checks the flag. So the gliding `heard_` store must become sequentially consistent rather than release, and one of the two sides always notices.

Elsewhere, the interface needs the result type and the two overrides, and the decode thread has to post the handler guarded by `alive_`. That wiring probably sits beside the end-of-track posting and still needs a look. Tests should pin down three things: one post after a still query followed by playback, none without a prior still query, and a delayed start reported as moving with the right wait.